The reduced-intake client test builds its reference pictures with a private helper that decodes a slice of the test clip on a fresh decoder, either fully or reduced. The GUI reduced-decoding test now needs those same reference decodes to check what a pane shows. It should not carry its own copy of that helper. There should be one shared way in the test support code to decode a range of frames of any clip, in full or reduced, so both tests check against the same reference decode.

Right now this test file has a local function, DecodeAlone, that decodes frames `from` to `to` - 1 of Clip() through a decoder of its own. It calls initDecode on a Decode_Struct, sets imageSize to 2 in a NET_FRAME_HEADER, pads each AccessUnit by kInputPadding, and runs DecodeData with the reduced flag. The GUI test's Reduced fixture now wants exactly this for a clip it encodes itself, so the helper belongs next to EncodeClip in the shared H264Clip support.

The shared version, DecodeClip, takes the clip as a parameter instead of reading Clip(). It cannot use gtest's EXPECT_EQ, because it lives in support code. So on an initDecode failure it returns an empty vector, and when DecodeData returns the wrong byte count it leaves that picture empty. That does not slip through here. The test asserts shown.size() and compares each shown picture to reduced[i], full[i] or fromKey[i], so an empty reference picture makes those comparisons fail. Its pictures are plain byte vectors of the CIF YUV size, and I expect they compare cleanly with the local Picture type, though I should confirm that Picture is that same vector alias.

In this file I only delete DecodeAlone and call DecodeClip(Clip(), ...) at its three call sites with the same ranges and flags: 0–40 reduced, 0–40 full, and 40–60 full. The assertions about which shown picture matches which decode stay as they are. The moved GUI test then uses DecodeClip to build its full and reduced luma references.